Deleting a document, deleting a payment document, or annulling and restoring a document always asks for confirmation deep inside the database routines. When they run from the command line, the console messenger answers "no" to every question, so these operations quietly do nothing even when the user asked for them with a flag. Making a document from another one also shows its own message when the number series is full. The routines should never ask or tell the user anything. The window should ask first, the command line should pass its answer, and the caller should report a failure itself.

Today DeleteDocument(id, type, kind) and DeletePaymentDocument(id) call AskSysConfirm(kConfirmOperation) before they write, and return false when the answer is no. ToggleAnnul(document) asks in the same way; the old test fed it a "false" first and checked that nothing moved. CreateDocumentFrom calls ShowSysMessage(kMaxNumberMessage) when NextNumber gives back an empty number, and then returns false. CreateDocumentFrom also has an overload without a database that just forwards to *DB, and the deletes use *DB directly. So the routines depend on whatever messenger is installed. With the console messenger, whose answer to every question is "no", a delete or an annul on the command line refuses on its own, whatever the user passed.

The cause is that the question belongs to the caller and not to the storage layer. I want every routine here to run straight through and return a result that says whether it worked and, if not, carries a message. The caller decides how to show that message. CreateDocumentFrom fails with kMaxNumberMessage when the series is full. The comment about the lock changes to say that the outcome is reported once the lock is given back, because another desk may be waiting for that lock. Delete, payment delete and annul just return done. I could instead add a "confirmed" flag to each routine. But that still leaves a messenger call inside the transaction code, and each caller would have to get it right. Taking the question out completely is cleaner, and the header comment can then say plainly that none of these routines asks the user.

At the same time I drop the overloads without a database, so every routine takes a TDB& explicitly. That covers CopyDocumentRows, RemoveStoreMovements, SetPaid and ClonePaymentDocument too. The hidden dependence on the global DB goes, and the list class can hand over its own db. I am already moving TDocsList onto its db member in place of DB. The messages include becomes unused in the routines' source and goes. The window code that called these routines now has to ask its own confirmation before calling them, and it has to show the message when a call fails. Those call sites still need a look, as does the command-line path, which has to check its flag before it calls.

There are a few edge cases. A restore still drops any movements left before it writes them again, so a list line that wrongly shows a document as annulled cannot make the goods leave twice. That test stays, minus the answer it used to feed. Ids of 0 or less must still throw EDatabaseError before anything is written, and no question may appear even then. A delete of a credit note must still leave the source invoice's rows and the manual movements of other document types alone.

In the tests, every call passes *DB. The scripted answers and the "declined" checks go, and in their place I check that the messenger recorded no questions. The payment-clone test now simply deletes the clone and expects one row left.

The new test should pin the main promise down. For delete, annul and restore, it installs either a messenger that fails when it is used or no messenger at all, so the console default applies. The outcome must be Ok with an empty message. The invoice and its three rows must be gone or kept as expected, and the invoice's store movements must be 0 or 2, with the stock of the first article at -5 or 0 to match. The anul column and document.Annulled must agree, and no question may be recorded. I use std::optional for the failing messenger so that it is destroyed before the usual messenger comes back.